The library's sound list is reached through a raw item group. Callers such as pad batch add and delete, drop handling, tests and benchmarks append and remove rows and keep the wave records in step by hand. That drifts easily. The library should own these changes behind one interface. Call sites, including this delete benchmark, need to follow.

The delete-by-library-size benchmark builds `delBatchList` by reading column 2 of every ninth row through `w->library().totalGroup->child(...)->text()`. After `completeDeleteBatch`, it feeds `totalGroup->rowCount()` to `DoNotOptimize`. The library is moving to own its model: `totalListItemModel()` returns a sound-list model with `soundItem(row, col)` and `soundCount()`. Batch delete no longer removes rows one by one, each followed by an `updateHHsoundList` call. It now gathers the gone rows and hands them to `removeSounds`. So the benchmark has to read and count through the same accessor, or it stops compiling once `totalGroup` is no longer public.

The timing window stays as it is: the list is set up before the timer starts, and the count is read after `nsecsElapsed`. Only the access path changes. Column 2 must still hold the device path that delete matches against. Row `99 * 9` must stay below the loaded sound count, or `soundItem` probably returns null. The one existing QCOMPARE on `soundCount()` covers only the add path, not batch delete.